Closing the terminal that runs the simulator sends SIGHUP. Today only SIGTERM and SIGINT end a run the way Esc does, with the state saved. SIGHUP should do the same in every mode, and end-to-end tests should cover it, so that no state is lost.

The stop-signal test keeps its own private helper in an anonymous namespace. It polls up to 6000 times, sleeping 10 ms each time, until a path exists. The test uses it to wait for the first headless screenshot before it sends a signal. I want to add SIGHUP cases, for no-render and for headless, next to the existing SIGTERM and SIGINT ones. Other e2e tests will probably need the same wait when they drive the binary from outside. So I am moving the helper into the shared e2e helpers header as an inline function named `appears` in the `e2e` namespace, instead of keeping a copy in each test. That means adding the chrono, filesystem and thread includes there.

The behaviour stays the same: it returns true as soon as the path exists and false after about a minute. The caller passes `dir / "..."`, so I should check that this converts to std::string. The test file changes to call `e2e::appears`, and its header comment now names SIGHUP. The program's signal handling probably needs SIGHUP added as well. For each of the new cases, the test should pin down that the run ends and the state is saved, as it does for Esc.